The time and format tests for `CBASS_TIME` have grown into many small, overlapping cases. One test steps through every second of the first hour. Bytes per second and mode/bits are checked in two separate tables over nearly the same channel records. Duration, the low-half rule and playing position are three tests that each build their own object. The rounding table holds rows that do not test halves at all.

I want a shorter, faster suite with the same coverage. Each behaviour should be pinned down once, and combinations the current tables miss should be added. The sibling test files are getting the same tidy-up.

Right now `getTimeIsExactForEverySecondOfTheFirstHour` builds 3600 expected strings and compares each one against `GetTime`. The data-driven `GetTime` test just above it already feeds chosen second counts. The loop adds runtime and noise on failure, and it probably catches nothing those rows would miss. I drop it. If some boundary in that hour matters, the right fix is a row in the existing table, not a sweep.

Bytes per second and mode/bits describe the same thing: what a channel record of frequency, channel count and flags turns into. Today they live in two tables. The bytes test sets both `fakeBass().frequency` and `info`. The mode test sets only `info`, with 44100 hard-coded. I merge them into one data-driven test whose rows carry frequency, channels, flags, bytes per second, mode text and bits. Each row then pins all three figures at once. `GetBytesPerSecond` stays queried on handle 7, and `GetMode` and `GetBits` on handle 3, as before. A comment over the table keeps the rule visible: bytes per second count at most two channels, while mode and bits follow the record.

Merging also fills gaps. The "other flag bits" row (two channels, flags 0xFFFE) used to check only mode and bits. Now it also has to give 176400 bytes per second, which confirms that a clear low bit means 16-bit for the byte count as well. The "no channels" row used to check only the byte count of 0. Now it also pins the mode text "0 MultiChannel" and 16 bits, so the zero-channel case cannot quietly change its label. Six channels at 48000 still has to give 192000, which shows the two-channel cap, together with "6 MultiChannel".

For duration, the existing test already builds a `CBASS_TIME`, checks the music path and drains the call log. I fold the low-half check and the playing-position check into it under one comment, instead of building two more objects. One thing needs a look before I trust this. `musicLength` is still 176400 when I set `streamLength` to 5 in the high half and 176400 in the low half, and the expected result is again 1.0. So I have to confirm that the second `GetDuration(1)` really goes through the stream length in the fake. Otherwise the check passes for the wrong reason. If it doesn't, I should reset the music length or assert on the recorded calls. The position check with 88200 giving 0.5 has no such overlap.

In the rounding table, "2.4" and "-0.5" go. "2.4" is not a half, so it says nothing about ties going to even. "-0.5" giving 0.0 repeats what "0.5" shows, and "-1.5" giving -2.0 still covers the negative tie. "2.6" stays as the non-tie row next to "2.5".

Elsewhere, the same consolidation runs through the neighbouring suites. The preview tests now take `FakeUi` from a shared header and fold the exact-signature case into the not-Ogg table. The startup tests turn the refused-library cases into one table. The archive tests drop small helpers. After the merge, this file must still compile with the `_s` literals in the new columns. Every former row must appear in the merged table, and the test count should fall without any assertion being lost.